On Wayland the global shortcut does nothing. The app always tries to grab the key through X11, and Wayland compositors do not allow that. Wayland users need the shortcut to go through the desktop's global-shortcuts portal, with a readable description the desktop can show when it asks for confirmation. Some desktops have no such portal, and there users need another way to start a capture: a command they can bind in the system keyboard settings, such as `vellora --capture` or `vellora --capture-polish`. That command must work whether or not the app is already running.

Right now `main` always builds an `X11GlobalHotKeys` and passes its address into `Services`. The second-instance handler is wired straight to `applicationShouldHandleReopen`, so a later `vellora --capture` only brings the settings forward. Under a Wayland session the X11 grab cannot see keys pressed in other windows, so the shortcut silently does nothing there.

I'll choose the backend at start-up. A non-empty `WAYLAND_DISPLAY` means a `PortalGlobalHotKeys`, and anything else means the X11 one. A runtime interface query looks tempting, but the environment variable is the cheapest signal of a Wayland session. Because the two types differ, the owner becomes a `std::unique_ptr<GlobalHotKeys>` and `Services` gets `hotKeys.get()`. The portal object gets a localized description of the action, built with `velloraLocalizedStored`, so the confirmation dialog reads sensibly. Under Wayland I also set the route to `HotKeyRoute::DesktopPortal`, so the settings page explains that the desktop may ask for confirmation.

The portal answers asynchronously, so `installHotKey` can no longer treat a successful `registerHotKey` as final. A later `registrationFailed` has to either restore the previous shortcut or, when the error is `Unavailable`, switch the route to `DesktopSettings` and show the capture commands. A stale failure for a handle that has already been replaced must be ignored.

For the commands to work, the single-instance signal goes to a new `handleArguments`. It dispatches `--capture` and `--capture-polish` and otherwise reopens. The first instance runs the same dispatch after launch. Tests should pin down the route chosen for each environment value, the argument dispatch, and the handling of stale versus `Unavailable` failures.